In the WebAssembly build there is no quad-precision pass. The pass only exists when VELMORA_QUAD_PRECISION is defined and <quadmath.h> is available, and Emscripten provides neither __float128 nor libquadmath. The browser build therefore goes straight from the lower precisions to the much slower 50-digit pass whenever it needs more accuracy. We want the WebAssembly build to get an intermediate ~113-bit pass as well. It should have the same tolerance and bounds as on native builds, so that browser users are spared most of the cost of the 50-digit fallback and still get comparably rigorous error estimates.

Right now VELMORA_QUAD_PASS is defined only when VELMORA_QUAD_PRECISION is set and <quadmath.h> is present. In that case Quad is boost::multiprecision::float128, and it gets an Accuracy specialisation with a tolerance of 1e-28. It also gets specialisations of log1p, expm1 and erfc that forward to libquadmath, because Boost.Math's generic series for those functions took half the pass's time. Under Emscripten none of this is available, so the whole pass is compiled out. My plan is to add an Emscripten branch that turns the pass on but marks it as a software quad, and to alias Quad to cpp_bin_float_quad there. That type is a 113-bit binary float, so kQuadUnit = ldexp(1, -112) and the 1e-28 tolerance still fit it. Its exp and log are correctly rounded, and Boost.Math takes its 113-bit approximations for erfc, log1p and expm1 at that precision. That is the reason I would rather use it than a cpp_dec_float or a generic 50-digit type, which would fall back to the slow series.

The libquadmath-backed specialisations can't be kept for the soft type, because they call float128 overloads. So I'll guard them out and let the generic templates handle Quad. It is worth checking that those generic templates really dispatch to the 113-bit code paths.

kLongUnit is currently hard-coded as 0x1p-63L, which assumes the x87 extended format. On wasm, long double is IEEE binary128, so that constant would be wrong. I'll take numeric_limits<long double>::epsilon() instead. That gives 2^-63 on x87, the same value as now, and the correct value elsewhere. roundedUp converts to long double, and that stays fine. The build flags for the wasm target probably need checking too, to confirm the Boost multiprecision headers are available.

A test should run the pass under Emscripten and check two things: that results agree with the 50-digit reference within the stated bounds, and that native x87 builds still see kLongUnit equal to 2^-63.